The header declaring the validation profile parse error and validation_profile_from_str has declarations longer than the project's line width, so it doesn't match the formatter's output. It should be brought into the standard formatted layout, with no change in behaviour, so formatting checks and reviews stay clean.

The header holds two over-long lines. One is the defaulted friend operator== on ParseValidationProfileError, which takes both of its parameters on one line. The other is the declaration of validation_profile_from_str, whose return type std::expected<ValidationProfile, ParseValidationProfileError> alone uses most of the width. Neither matches what the formatter produces. The same drift is probably present elsewhere in the project: long signatures, a one-line function body, an unsorted include block and a long message string. So I'm treating this as one formatting sweep rather than hand-editing this one file in my own style.

For operator==, the formatter aligns the second parameter under the first. For validation_profile_from_str, it breaks after the opening parenthesis and puts std::string_view text on a four-space continuation line. I'm accepting that output as it is, so a later formatter run leaves the file untouched.

Nothing here changes meaning. The defaulted comparison, the parse contract described in the comment, and the ValidationMode enum all stay the same. A check should confirm that the formatter reports no differences on this file, and the existing parsing and validation tests should still pass unchanged.